The test sources no longer match the project's formatting style. Argument lists, initializer lists and long string literals are wrapped by hand, and that wrapping differs from what the formatter produces. One include sits out of order, and some lines run past the column limit. As a result, any formatting check or editor-on-save reformat churns these files and buries real edits in noise. The tests should be brought in line with the formatter's output, with their behaviour left exactly as it is: same strings, same arguments, same expectations.

This CLI test file builds project files as strings and runs the match command with various argument vectors. Several spots are laid out by hand in ways the formatter would rewrite:
- The `Projectbestand` literal has a line that runs past the column limit.
- The long `Match` argument list in `OptionsSetTheWindowFields` is packed several arguments per line.
- The two `Instellingen` expectation vectors wrap at a different point than the formatter chooses.
- The `args` vector in `InterruptCompletesTheFile` is wrapped by hand.
- The include block lists `<chrono>` before `<fcntl.h>`.

Sibling test files and a struct default in another source show the same pattern. So this is one style pass across the tests, not a fix local to this file.

The cause is simply that these lines were written without running the formatter, or under different settings. The fix is to apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again on the next save. Adding format-off markers would also be worse, because these regions have no layout that needs protecting.

The part I must not get wrong is adjacent string literals. In `FailuresAndWrongUsage`, the plate `"AB\xDF" "2CD"` is deliberately written as two literals. A single `"AB\xDF2CD"` would make the hex escape swallow the following hex digits and produce a different byte sequence. The formatter puts each literal piece on its own line, which is fine, because concatenation still yields `AB`, the byte 0xDF, then `2CD`. The same holds in the other test files, where `"\xE9" "B12"` and `"AB\xDF" "12"` get split across lines.

I also end up splitting the travel-times literal in `Projectbestand` into `"...15   0   "` followed by `"\r\n\r\n"`. The concatenated text is byte-for-byte what it was, including the trailing spaces before the CRLFs. Those spaces matter, since they are part of the data file format the reader parses.

For the include order, the formatter wants `<fcntl.h>` ahead of `<chrono>` in that block. Probably a category rule puts C-style `.h` headers before C++ standard headers, though that still needs a look in the config. Either way, the order has no effect on compilation here.

The argument list in the `gezet` call goes one-per-line because the formatter's bin-packing gives up once the list no longer fits. That makes it long, but every element and its order stays identical. That matters because positional pairs like `--swapped` `6` and `--positions` `1,3` rely on adjacency. The `InterruptCompletesTheFile` `args` vector likewise keeps the same seven elements in the same order: program, `match`, the project path, `-o`, the match file, `--settings` and the ini path.

No production code changes, and no expectation changes. For verification I would rebuild and run the whole test suite, which must pass unchanged. I would also rerun the formatter over all touched files and confirm it reports nothing further, so the pass is idempotent. The adjacent-literal cases deserve a direct eye. The existing expectations, such as `FileDescription=Spits \xE9\xE9n` and the reserved-character failure messages, already pin down their exact bytes, so they guard against any accidental merge of literals.